When the ARP table or a registry file is badly damaged, every bad line writes its own log entry. A large corrupt file can flood the log. For each file, log only the first few bad lines and then write one summary saying how many more were skipped.

Right now the ARP table parser and the registry store's load both call logMessage once for each line they cannot parse. The amount of logging therefore grows with the size of the damaged input. I want a small helper in this header for one parse of one file. It logs the first `cap` lines, 20 by default, and only counts the rest. When it goes out of scope, its destructor writes one line with the number of skipped lines, and only if that number is above zero. The destructor is a good fit because both parsers run to the end of a single function scope, so the summary comes out after all the per-line messages. I make the helper non-copyable so that a copy cannot print a second summary. The format attribute keeps printf argument checking at the call sites. The helper is meant for one reader on one thread, so the count needs no lock.

Doing this requires a few other changes. logMessage needs a va_list variant to forward to, probably logMessageV, which I still need to check exists. parseLine needs the log object passed in by reference, and registryStore::load creates its own after the file is read. A test should feed in more bad lines than the cap and check three things: exactly `cap` detail lines appear, one summary reports the skipped count, and input at or below the cap produces no summary.